Every data value type repeats the same boilerplate: it allocates and frees its own factory in its start-up and shutdown hooks, reads and writes its own element text through one-off free helpers, and keeps hand-written enum/text tables with their own lookup loops. The writer calls also use a mixed vocabulary across files. The text, date and hyperlink values are a clear example. I want these types to use one shared, uniform way of registering, reading and writing, so each file is short and consistent. The XML they read and produce must not change.

Today each of the text-like types (short text, long text, date/time, hyperlink) has a StaticInit that does `new TypedDataValueFactory<T>(TYPE_STRING.c_str())` into `s_factory`. Each has a StaticShutdown that deletes the factory and nulls the pointer. The constructors fill `m_value` from a free `ReadOwnText(node)`, and CreateXMLNode calls a free `WriteOwnText(MessageWriter(element), m_value)`, both from the value-text header. The same four-line init/shutdown pair is copied into the logical, point, range and tabular types. Any fix to that lifecycle would have to be made in every copy.

The hyperlink display enum has its own version of the same pattern. A raw `std::unordered_map` is filled from `kHyperlinkDisplayTexts` at start-up. FromString falls back to `New` on a miss, and ToString walks the whole map and returns an empty string when nothing matches. The constructor checks the reader and `XMLUtilites::GetAttr("display", node)` by hand, reads the text into a temporary, and converts it. The writer uses `Attr` and `Always`, while neighbouring files use `Flag`. Names like these don't make it clear what gets written when a value is empty.

I'll put the factory lifecycle behind `StartTypedFactory(s_factory, TYPE_STRING)` and `StopRegistry(s_factory)` in a registration header. Every type then starts and stops the same way. I'll also give MessageReader and MessageWriter their own `OwnText`, `AttrEnum` and `Text` operations so the free helpers can go. The display table becomes an `EnumTextMap` with `StaticInit`, `FromString(text, fallback)` and `ToString(value, fallback)`. I could keep the free helpers and only share the factory code, but the reader and writer already chain calls. Adding the operations there lets the hyperlink constructor become a single chain, and the tabular column reader can use the same `AttrEnum`, with a table and a fallback, for its column type. Typed-value code then uses one vocabulary. The unordered_map include and the old value-text include go away here. The old header can probably be deleted once nothing else includes it, which still needs checking.

There are edge cases I have to keep. If the `display` attribute is missing, `m_display` must keep its default, so the reader form of `AttrEnum` has to do nothing when the attribute is absent. It also has to do nothing when the reader itself is invalid, which the old `r &&` guard covered. An unknown display text must still become `New`. On the writer side, `Text` must behave exactly like `Always` did: it writes the element even when the string is empty, because `Value` and `Description` were always written. I still need to confirm that the writer form of `AttrEnum` treats an empty ToString result the same way the old `Attr` did. The map must still be filled only at start-up and read without a lock afterwards. The existing comment says that before start-up neither direction knows any text, and that has to stay true.

The shutdown helper must both delete the factory and null `s_factory`. That way a repeated shutdown, or an init after a shutdown, behaves as it does now. StartTypedFactory should register under the same type string that `.c_str()` passed before.

Tests should round-trip each text type and check that its own text comes back unchanged, including empty text. For the hyperlink type they should cover a missing `display` attribute, an unknown display text, and empty value and description elements that are still emitted under `hbt:` names. Another test should run start-up and shutdown twice and check that the factory pointer is null afterwards and that FromString and ToString give the fallbacks before start-up.